The setup status endpoint does not reliably show the real state of the database. On a fresh install it should report that setup is not finished, and if the school config table is missing or broken it should fail with a server error instead of a stale or made-up answer.

The bootstrap test today only checks that the guarded handler rejects a status request without the token (403) and accepts one with it (200). It says nothing about what the body contains. That leaves room for a status computed once at startup, or a fallback that swallows database errors. What I want pinned down is that the status is read from the database on every call. On a freshly migrated data directory, the answer must carry "kurulum_tamam": false. Once okul_schoolconfig is gone, the same request must answer 500.

The status handler probably needs a look, so that it queries okul_schoolconfig on each request and lets a failure turn into a 500 rather than defaulting to "not set up." For the test, I open a separate desktop::sqlite_db::Connection on data() / "db.sqlite3" and drop the table. I close that connection inside a scope before calling the handler again, so the handler sees the changed schema.